When you remove a local model, the confirmation dialog does nothing to make Cancel the default choice. Pressing Return out of habit can therefore delete a downloaded model. Return should keep the model, and deleting should happen only when the user clicks Delete on purpose.

In LocalModelCard::confirmRemoval the QMessageBox gets a Delete button with DestructiveRole, which has an object name, and a Cancel button with RejectRole. No default button is set, so which button Return triggers is up to QMessageBox, and it could be Delete. Deleting a model is expensive to undo, so I'll keep the pointer to the Cancel button and make it the box's default with setDefaultButton. That states the intent directly. Moving focus would be less reliable, because Return follows the default button, not just focus. I'll also give Cancel an object name, delete-model-cancel, to match delete-model-confirm.

A test should install an embedding model, open the confirmation and press Return. It should send the key to whichever widget in the box has focus, or to the box itself, so that where focus starts doesn't matter. Then it should check that the box closes and is deleted, and that the remove callback has not run. Opening the box again and clicking delete-model-confirm should remove the model exactly once.